The settings file name "まわりんの設定" and the creator code "MWRN" are typed out as literals in many tests and harnesses, each a copy of what the game itself uses. If either changes, the tests drift quietly. Every test should take both values from the game's single definition.

Today each test spells the file name by hand, and some the creator code too. In the GameProgram test, the check that a foreign file of the same name is left untouched opens our renamed copy as the literal "まわりんの設定_1". Other tests do the same, and some also repeat "PREF" and "MWRN" when they write files with codes. A rename in the game would leave these tests pointing at the wrong file, and they would not fail for the right reason. I want one header, game/GameSettings.h, that holds the file name and creator. The tests include it and build their paths from it.

In this test I need to build "_1" onto the shared name. kFileName is probably a const char*, so I wrap it in std::string before appending. In the test that needs the shadow name, kShadow has to become a std::string built at run time, because it can no longer be a constexpr literal. The file-type code should come from ApplPreferences::kFileType. The expected bytes "0010001" stay as they are. The test should still show the original file unchanged and our data in the "_1" copy.